The Ball window reports the ball's speed and whether the last touch changed its velocity. It gives no sense of how smoothly the app is running, so it is hard to tell whether odd touch readings come from a slow frame rate. Please show the current frames per second in that window, styled as secondary information.

BallWindow opens a small window and prints the ball's speed in km/h when host.Ball() is non-zero. It then prints a coloured line saying whether the last touch changed or left the ball's velocity. ImGui already tracks a smoothed frame rate in ImGui::GetIO().Framerate, so I can print that straight after the touch line inside the Begin block, with no timing code of my own. I'll use TextDisabled so it reads as a dim footnote next to the kChangedColour/kKeptColour lines, and format it with "%.0f" through a double cast, the same way the speed line is done. A separate metrics window would be heavier than this needs.

Adding a line makes the content taller, so I'll raise the first-use height from 90 to 110. Because of ImGuiCond_FirstUseEver, that only affects users with no saved window layout. Anyone who already has a size saved in the ini file will probably keep their old size and may need to resize or scroll. Testing is mostly visual: the frame-rate line should appear whether or not a ball exists, and it should fit at the default size.